Flash chip identification sometimes fails even though an earlier probe returned a valid ID. The candidates gathered by the flash probes are only weighed when the last flash probe itself returns a usable three-byte answer. When that probe returns the wrong length or a mostly-zero reply, which RES gives on most flash parts, the gathered IDs are ignored. They should be weighed whenever the flash probes finish, whatever the last probe returned.

In probeSeries each probe's reply is handled in order. If n is not 3, the loop continues straight away. If the six-digit idText has more than three '0' characters, it also continues as "no answer". Both early exits jump past the check for probe == kProbesWithAdapter, which is where evaluate(candidates) runs. So when that probe's reply is short or zero-heavy, the candidates gathered by earlier probes are never weighed at that point. The existing comment says later probes only look for the state codes of families without an ID, so those candidates are probably lost for good. RES answering with zeros plus a signature is a common case, so this is not rare.

I'll wrap the reply handling in an n == 3 block instead of using continue. The 000004 blocked check, the kStateCodes match and the candidate push stay the same inside it. The zero-count test then becomes a condition on the push, combined with the kMaxCandidates limit, rather than an early exit. The evaluation then runs on every pass through probe kProbesWithAdapter that does not return before it. This keeps the block's returns and early failure exactly as before and only changes which path reaches the evaluation. A test should have an earlier probe give a good ID while probe kProbesWithAdapter gives first a two-byte reply and then a reply with more than three zeros. In both cases the earlier candidate must be selected. A test should also check that 000004 and the state codes still win at once.